The poll wait in runTransfer is harder to follow than it needs to be. It carries a separate fallback for an unbounded wake time alongside the normal clamped calculation. The wait should come straight from the relevant deadline, still capped between one millisecond and one second, so cancels and deadlines are noticed promptly.

Right now wakeAt is the minimum of deadline and, while connecting, connectBy, with time_point::max() standing in when not connecting. If that minimum equals time_point::max(), waitMs is fixed at 1000; otherwise it is the milliseconds until wakeAt plus one, clamped to the range 1 to 1000. I want wakeAt to be connectBy-or-deadline while connecting and simply deadline otherwise, and waitMs always taken from the clamped formula. The max() sentinel branch then goes away, and curl_multi_poll still gets at most a one-second timeout.

The risk is a deadline that is really time_point::max(). The removed branch was the only thing keeping that value out of the duration cast and the narrowing to long, where a huge count could end up clamped to 1 and turn the poll into a busy loop. Callers probably always pass a concrete deadline, but I still need to check that. A test should pin down that waitMs stays between 1 and 1000, that connectBy shortens the wait only while connecting, and that a deadline already in the past gives a 1 ms wait.